The session profile editor is tied to the main application. It cannot be opened, tested or benchmarked without the whole app behind it. I want a profile to open its own editor on a chosen page and report back what happened. That way a bare harness can drive it, and the editor stops depending on the app.

The profile class already loads, saves and packs its tables. The editor it belongs to lives elsewhere and reaches into the application for fonts, colours, layers, admin settings and the options password. So I'm giving the profile a `Dialog` entry point that takes a page index (0 for the first page), a parent `WINDOW`, flags, an optional `STRING*` for the name the profile was saved under, and a `SESSIONPROFILEDIALOGHOST&`. The host carries everything the editor needs from outside. Its default methods ask nobody, so a test host only overrides what it cares about. I'm using a host reference rather than having the profile call the app, because the benchmark needs to run with a null window and no app at all.

In this header I only forward-declare `SESSIONPROFILEDIALOGHOST` and `WINDOW`, so it doesn't pull in the dialog header. The return value is 0 when nothing changed; otherwise it's the code of the button that closed the editor. `result` may be nullptr, and the benchmark passes exactly that. The app side gets a host that wraps `APP` and `APPSESSION`. A test should check that a call with a null parent and a default host returns 0 and leaves the profile untouched.